When the receiver picks a shorter length on the length list, counts that no longer fit are emptied without a word. They only find out by spotting the missing numbers. The window should say which counts a length change emptied, without a dialog that interrupts typing. It should not say so when a file is opened or when undo/redo is applied.

Today endStep compares the state before the step with the state after it and records history, then calls tallyChanged and updateTitle. Nothing tells the receiver that a length change wiped counts. A message box is wrong for this because the receiver is usually typing into the count boxes, and a modal box would steal focus. So I'll give the main window a status bar and put the note there. It stays until the tally next changes, and the next step's note or clearMessage replaces it. The text comes from droppedByLengthNote, which compares stepBefore_ with the form. If the result is empty, I clear the line.

Two cases must stay quiet. The first is history replay, which I can tell from history_.applying(). The second is Open, which also runs through forward and endStep but replaces the counts rather than dropping them. There is no existing signal for Open, so loadTally sets a loadingFile_ flag around the call. The new status bar adds height, so designedSize must include its size hint. I'll also turn off the size grip so the window keeps its designed size. A test should check four things: shortening the length shows the note, the next change clears it, and both undo and opening a file leave it empty.